At a terminal, the progress line for archiving and unpacking freezes whenever the step stops reporting for a while, such as when compressors are still finishing or a header is written at the end. The speed and the elapsed time stop moving, so the step looks hung even though it is working. The line should keep updating through those quiet stretches. It should also appear while standard error is being held, and a step that runs long enough should end by showing its final figures, including totals learned late, not whatever it last drew.

Today the line is redrawn only from `advance`. That function returns early when the line is inactive or when `stderr_is_held()` is true. Otherwise it draws only once `quiet_start()` has passed since `started_` and at least `kRedrawEvery` has passed since `last_drawn_`. When nobody calls `advance`, nothing is drawn, so during a long wait on other threads the rate and percentage sit still. `finish` draws only if the line was never drawn at all. A step whose last draw came before its totals were known therefore ends on stale numbers, and that final frame is skipped whenever stderr is held.

The waits happen inside the archive and extract code, which is blocked on workers. Asking every caller to report periodically would mean touching each place that blocks, and some of those waits probably sit where no progress hook exists. I would rather give the line a way to keep itself drawn. `keep_drawing` starts a thread that waits on a condition variable with `wait_for(kRedrawEvery)`. Each time it wakes without a stop request, it redraws if the quiet start has passed. Using the condition variable with a stop flag, rather than a bare sleep, lets `finish` wake the thread and join it at once instead of waiting out a full interval. The function does nothing if the line is inactive or the thread already runs, so calling it twice is harmless. The create and extract paths call it right after building their lines.

A second drawing thread brings races. `bytes_`, `items_` and `active_` become atomics. `draw_locked` copies `bytes_` and `items_` once at the start, so one frame does not mix two values. All drawing and erasing goes through `terminal_mutex()`. The `last_drawn_` check moves inside that lock in `draw_if_due`, so the ticker and a reporting thread cannot both draw in the same interval. `drawn_`, `ever_drawn_` and `last_drawn_` are now touched only under that lock. `advance` still does its cheap clock check against the quiet start outside the lock, so reports before the quiet start take no mutex at all.

I drop the `stderr_is_held()` checks. `StderrHold::release` now takes the same terminal mutex and clears the line before writing the held text, if `interruption::progress_drawn()` says one is up. Held lines therefore cannot interleave with a half-written frame, and the progress line returns on its next draw. I should still check that `progress_drawn()` reflects this line's `drawn_` state the way I expect.

In `finish`, the order matters. First set `ticker_stop_` under `ticker_mutex_`, notify, and join. Then, if the step ran past the quiet start, draw one final frame under the lock, and only then erase. Joining first guarantees the ticker cannot redraw after the erase and leave a stray line behind. I also need to confirm that every path that destroys a `ProgressLine` goes through `finish`, because destroying a joinable `std::thread` terminates the program.

Tests should pin several things down. Nothing is drawn before the quiet start, even with the ticker running. With no `advance` calls, the ticker redraws roughly every `kRedrawEvery`. `finish` returns promptly and nothing is written after its erase. The final frame shows totals that were set late. Concurrent `advance` calls alongside the ticker should run clean under a thread sanitizer.